The quillhost end-to-end tests have no simple way to make the test HTTP server offer a newer version. An update scenario (version 7 installed, version 8 offered) needs the server to publish a release: a date, a version, domains, and modules with their files. Tests should be able to declare that in one call instead of hand-writing release JSON each time.

Today TestHttpServer can put a file into its served folder with AddFile and can replace its misbehaviour rules with SetRules, which takes raw JSON text. Nothing describes a release. The header's comment says that once a release is offered, "/wardenhive.xml" answers its manifest, with urls on this server and CRC texts of the served files. I infer that the Python side builds that manifest from a release.json in the served folder, but I still need to check that it reads the keys I write. So on the C++ side I only have to write release.json with date, version, domains, and modules made of a name and a file list. That is less work than building the XML manifest in C++, where I would have to compute CRCs myself.

I write the JSON by hand with two small helpers kept in an anonymous namespace. One quotes a string and escapes '"' and '\\'. The other joins a list. Control characters are not escaped, which is fine for test-chosen names. File paths use "/" between folders, so backslashes should not appear. Writing goes through AddFile, so a failed write is reported the same way. A test should check that the update scenario fixture's PublishVersion8 leads to a served manifest that version 7 follows through to the hand-over.